The end-to-end test files each carry their own copies of the same small helpers. These copies write a weather file into the test folder, read and set a dialog field, press a button, and start devsim and Ventrel and then wait until they are connected. The copies have already drifted: one file writes with fputs, another through a byte-count writer, and the connect wait is repeated in several fixtures. This layer-edit test file should use the shared e2e helpers instead of its private copies, so that a fix to any of these routines reaches every suite.

This file defines WriteWeather, FieldText, SetField and Click in its anonymous namespace. WriteWeather opens a path under e2e::TestFolder() in binary mode, writes the string with fputs and returns the path. It does not report a failed open, so the caller gets the path back either way. FieldText and SetField send WM_GETTEXT and WM_SETTEXT through SendMessageTimeoutA with SMTO_BLOCK and a 5000 ms limit. Click posts BM_CLICK to the control. The Connected fixture clears Ventrel's settings and deletes devsim.log, because devsim appends. It then starts devsim with a weather file and starts Ventrel. Finally it waits up to 5000 ms until the caption is no longer kNotConnected and the cloud pane shows three rows.

The Ventrel pane test file has the same WriteWeather and the same connect wait. The files test file has its own WriteText and a StartConnected with exactly that wait. The duplication is the problem. The shared e2e helpers now hold FieldText, SetField and Click, with the same bodies as the local copies. StartConnected and WriteTestFile are probably declared there as well, since the other files already call them with the e2e prefix. I still need to look at WriteTestFile's definition to be sure it writes the whole string to TestFolder() plus the name and returns that path. The weather text here contains no NUL, so a length-based write and fputs should give the same file.

I will bring in the three dialog helpers with using-declarations, next to DevsimRun and VentrelRun. That way the many existing FieldText, SetField and Click calls in the tests keep reading the same, and no call site has to change. WriteWeather becomes e2e::WriteTestFile at its three call sites: in the constructor, in PanesHoldStillWhileADialogIsOpen and in DeleteAsksFirst. The rename from Weather to TestFile is intended, because the shared writer is not tied to weather.

The fixture keeps ForgetVentrelSettings and the devsim.log deletion. The log deletion is specific to this file's log checks, so these steps stay outside the shared starter. The start and wait collapse into one REQUIRE on e2e::StartConnected with the quoted weather switch and a row count of 3. The shared version returns false as soon as either start fails. The old code hit a separate REQUIRE for each step, so a failure now reports less precisely which step broke. I accept that in return for one definition. The shared wait reads app.panes[4], and this file reads app.panes[kCloud]. I need to confirm that kCloud is 4, or the fixture would be counting rows in the wrong pane.

Every other helper here stays local: Words, LogHas and the Connected methods. None of those is duplicated elsewhere yet. A single sweep keeps this step easy to review. The includes for cstdio may now be unused, but I will leave them unless the build warns.

No new test is needed, because behaviour should not change. The existing LayerEdit tests are the check. They must still connect with three cloud rows and read field 1024 as "10000" and 1027 as "30". They must still refuse the changed weather while a dialog is open, and bring in the cover change only when the delete refreshes. If they pass unchanged, the shared helpers match the local copies they replace.